The tests in the BibliaReal suite build their own copy of the Bible text. At suite setup they read the whole SWORD module and write biblia.txt into a temporary folder. The project's test run already has a Bible written by morva-importar for these tests, so the suite duplicates that work. It also checks bytes that may differ from the ones the other tests and the viewer use. The suite should check that shared Bible file. If the file is missing or empty, the suite should fail clearly rather than pass on something else.

Today `SetUpTestSuite` returns early when the module is missing. Otherwise it creates a `QTemporaryDir` and reads the module with `LeerModulo` for both testaments. It writes the text with `EscribirTexto`, then keeps both the file's bytes (`bytes_`) and the parsed `texto_` for the tests. `TearDownTestSuite` removes the folder. So the suite tests its own in-process write instead of the Bible the rest of the run uses, and it pays for a full read and write every time.

I want `bytes_` to come straight from the shared fixture file, whose path I expect the build to pass in as `MORVA_BIBLIA_PRUEBAS`. A small helper, `morva::pruebas::LeerBytes` from the tests' support header on files, reads the whole file. With that, the temporary folder, its teardown and the local write all go away. `SetUp` still skips when the module is not installed. After the skip check it asserts that `bytes_` is not empty and names the missing path, so a fixture that was never built shows up as a failure, not a silent pass. I am keeping the skip first because without the module the fixture probably was never produced.

One test, `AddedWordsArePartedFromTheirNeighbours`, needs the reader's verses rather than the written bytes, because each fragment has to be found inside its own verse. I won't keep a suite-wide `texto_` filled by a second read in setup. Instead that test calls `LeerModulo` itself and asserts `correcto` before using `leido.texto`. The cost of the read then stays with the one test that needs it. Every other test works only on `bytes_`, and I still need to check that none of them uses `texto_`.

Edge cases: the fixture must be built before these tests run, which likely needs a dependency in the test build that I have to confirm. Reading it once per suite is fine because nothing writes to it. What the tests should pin down is unchanged: the bytes morva-importar produces hold the expected content, and the reader's verses keep added words apart from their neighbours.